Several ASR, diarizer and TTS source files each keep their own copy of the same anonymous-namespace helper, under names like checkCancellation and checkStop. Each one throws a cancellation error when a stop token has been requested. The duplication invites drift. We want a single shared cancellation check that every pipeline uses, with unchanged behaviour.

In this file, `AsrManager::executeMLInferenceWithTimings` calls a file-local `checkCancellation(stop)` in two places: before the preprocessor prediction, and before the encoder prediction when an encoder model exists. That helper throws `platform::CancellationError` if `stop.stop_requested()`. The same few lines appear in the chunk processor, the dual-decode arbitration code and the TDT decoder as `checkCancellation`. They appear in offline segmentation and the Kokoro ANE synthesizer as `checkStop`. Six copies with two names is the problem.

I'll put one helper, `throwIfCancelled`, in a shared Vokaline header and include it everywhere the local copies live. Then I'll delete each copy and rename the call sites. A macro or a method on some base class would be heavier and wouldn't fit free functions that only take a `std::stop_token`. The shared helper must throw exactly `platform::CancellationError`, so existing catch sites keep working. I'll keep the CancellationError include here in case other code in the file uses it directly. Segmentation also has a local `saturatingAdd` that is worth moving into a shared arithmetic header at the same time. A test should check that a requested stop token makes the inference path throw CancellationError before any prediction runs, and that an unrequested token lets it proceed.